In the selection form, for both system types, the "all data" / range option only updates the range fields when the user clicks a radio button with the mouse. If the option is changed with the arrow keys, set by code, or toggled by an accessibility tool, the From/To fields and their labels stay enabled or disabled as they were. The range fields should always match whichever option is checked, however it got checked.

Right now Tm1_RdoBtn and Tm2_RdoBtn are connected through QRadioButton::clicked to Tm1_RdoBtnClick and Tm2_RdoBtnClick. Those handlers appear to enable or disable Expl_Lbl, From_Lbl, to_Lbl, From_Edt and To_Edt, and the range handler also moves focus to From_Edt. The clicked signal only fires on activation such as a mouse click or a call to click(). A programmatic setChecked does not emit it. Arrow-key navigation inside the exclusive group also changes the checked button without calling the handlers, and an accessibility toggle action probably does the same. So the fields drift out of step with the option.

I'll connect to toggled and call the matching handler only when the button becomes checked (on == true). Each switch emits toggled(false) on the old button and toggled(true) on the new one, so reacting to both would run the handlers twice or in the wrong order. The test should cover both form types and show the fields turning on and off in each of these cases: setChecked, the accessible toggleAction, and Key_Up. It should also check that From_Edt gets focus when the range option is chosen.